When a list control is given the scheme's colours, its column headers take on those colours too. Under some styles they end up drawn on the scheme's grey with the window's text colour and become hard to read. Headers should keep the normal desktop colours.

ApplySchemeColours builds a palette from the scheme, sets the Text role for each colour group, and calls setPalette on the control. Qt passes a widget's palette down to its children, so a list's QHeaderView children inherit the scheme palette as well. Some styles paint the header sections with the list's background role and the window-text role. On the scheme's grey that combination barely reads. The scheme is meant for the list's text area, not its column headers.

After setting the control's palette, I plan to find every QHeaderView child and give it back the application's palette for that widget class, using QApplication::palette(header). That restores the desktop colours even where a style uses class-specific palettes. I prefer this to limiting which roles the scheme changes, because the body still needs the background and text roles. Controls without headers find no children, so they behave as before. Headers created after this call would still inherit the scheme palette, and that case still needs a look. A test should apply a scheme to a table or tree view and check that its header's palette matches QApplication::palette for that header, while the view itself keeps the scheme's Text colour.